Nothing checks where the exit save lands when the window was started under a name other than the recognised ones, here "Panel". Such a save should write the mirrored Input_Format into row zero of Preset3.db and leave row one alone, because a wrong-row write silently clobbers another preset.

The exit tests cover the case where the stored port lies outside the buttons, and the load-and-push path. None of them covers a startup state whose name is something else. On exit, the window writes its mirror fields into Preset3.db. For an unrecognised name, the intended fallback is row zero. That branch is easy to get wrong, for example by writing to row one or to both rows. I need to check how the exit code picks the row. I want a test that pins this down rather than trusting the branch by reading it.

The test loads a window from startupState("Panel", 0) and sets mirror.InFormat to "13", a value unlikely to match a default. It expects exit code 0. It then reads Input_Format back from rows 0 and 1 of Preset3.db. The negative check on row 1 matters: without it, a save that also writes the wrong row would still pass. The new slot also has to be declared among the private slots so it runs.